When two imports of provider keys from the environment run at once, or one runs while the desktop Keys screen saves, one writer can silently drop the keys the other just stored. Each writes the whole vault based on what it read earlier. Concurrent writers should keep each other's keys, and a failure should still leave the vault untouched.

Right now loadVaultFromEnvironment calls vault.loadKeys(), merges the found keys into the map and then calls saveKeys(). KeyVaultStore::setKey and deleteKey follow the same pattern. Between the load and the save, another process can write the file, and whichever save lands last erases the other's keys. Taking a lock around each caller separately would duplicate the logic. I'd rather have SecureKeyStore provide one read-modify-write entry point, updateKeys, that holds the data folder's lock, loads, applies a callback and saves. Then every writer goes through it.

The all-or-nothing promise has to hold. Keys are still checked before anything is touched. A vault that cannot be read is never overwritten. A folder held by another writer becomes a new busy error whose description names the reason, and nothing is stored. The header comment should describe this, including the busy case. The lock file now sits beside the vault, so the symlink test has to expect two directory entries. New tests should run several threads, each with its own store, and assert that every key survives.